The `kCard` table of employee-card field defaults is laid out four entries per row, so its rows run past the project's line-length limit and are hard to scan. I want it reflowed to fit the limit, with every name and default value left exactly as it is.

Today `kCard` holds 16 `CardDefault` pairs of field name and default value, packed four to a line. The row with the "emplyee_date" default runs past the column limit the rest of the code keeps to. Other files are getting the same treatment: long `add<Label>` calls and `EXPECT_EQ` lines are being wrapped, so this is a width cleanup and not a behaviour change. I will reflow the entries to about three per line and put the two date pairs together on one line. I will keep the odd spellings such as "emplyee_date", "qualfication", "Job_ title", "sallery" and "cout" as they are. They are probably column or control names matched elsewhere, and fixing them would be a real change.

The risk is in the reflow itself. An entry dropped, reordered or retyped would shift field positions. So the order must stay exactly the same, the count must stay at 16, and the values must match character for character, including the empty default for "name". Any existing test that checks card defaults should pass untouched, and no new test is needed.